The version number "1.2" is written separately in several places: the PostScript chart's Creator line, the ISO 12642 target's originator, and the main window's title and About box. These can drift apart at release time. The command-line tools also cannot report their version. The version should live in one place and every output should take it from there.

Today the PostScript writer has its own CREATOR_VERSION constant set to "1.2" and uses it in the %%Creator comment. The IT8 exporter hardcodes "Quenwick Tintora 1.2", and KxMainWindow keeps yet another VERSION. Bumping a release means finding every copy, and a missed one leaves a wrong version in generated files. I want one shared header that defines TINTORA_VERSION as a string literal macro rather than a const char* variable. A literal can be joined at compile time, as in "Quenwick Tintora " TINTORA_VERSION, and it still works as a %s argument here.

In this file I drop CREATOR_VERSION and include the header. CREATOR stays as it is for the %%For line. The other sites switch to the macro too, and both tintora-convert and tintora-chart gain --version. A test should check that the PostScript header's Creator line carries the same version string that the header defines.